The comment explaining the default lossy encoder settings in VideoCodec claims the ultrafast/animation preset at CRF 17 "matches" the veryfast CRF 18 quality in "under half" the encoding time. That overstates the speed and understates the quality. It should accurately describe the measured tradeoff so future tuning starts from correct numbers.

VideoCodec returns libx264 with the ultrafast preset, animation tuning, CRF 17 and yuv420p for the lossy case. The comment above it justifies that choice against the veryfast preset at CRF 18, using an SSIM comparison against the lossless frames over the first minute. Its wording is off in two places. The SSIM is slightly higher, not just equal. The encoding time is about half, not under half. A reader weighing whether to revisit these settings would draw conclusions from the wrong numbers.

I'm only correcting the prose. The argument list stays exactly as it is, so encoder behaviour is unchanged, and so is the note that files come out about twice as big. No code path or test depends on comment text, so nothing else needs updating. It's still worth checking whether any documentation elsewhere repeats the old "under half" claim.